The tests that run the blank check once with the vector loop and once with the word-at-a-time loop cannot tell which loop actually ran. If the switch between them stopped working, every run would still pass and only one loop would be tested. The tests should detect this and fail.

Today UseBlankVectors only flips g_blankVectors, which BlanksInPlace and the templated check read once per block. BothBlankLoops sets that flag in SetUp and restores it in TearDown. Nothing records which branch a 16- to 32-byte block took, so a broken switch goes unnoticed. I'll keep two process-wide relaxed atomic counters, one per loop, and expose them through a static BlankLoopBlocks returning a small struct. Counters are simpler than hooks or a callback, and they work across threads. The word counter only counts lengths the vector loop would fit, so a test reading it is not misled by other lengths. In the templated path, the tail only counts as a word block when records remain after the vector part.

The fixture takes a snapshot in SetUp and compares it in TearDown. With the plain loop asked for, the vector count must not move. With vectors asked for, the word count must not move, but only when SSE2 is built. Otherwise the plain loop is the only one there. The Fit bound needs a shared helper, so the 16 and 32 limits live in one place.